Loading a snapshot reads the whole "state.json" beside the memory file without any size cap and without checking that it is a regular file. A huge or odd file can exhaust memory. Refuse oversized or non-regular state files up front, with a clear "state file too large" error.

Today load_snapshot_state_from_memory_file resolves the "state.json" next to the memory image and reads it whole. Its documented contract only requires that the file parses, carries version 1 and holds valid base64. Nothing bounds how much is read. A real state file is a few tens of KiB. What can make it legitimately large is the runtime state it carries in base64: the last command frame, which is at most a 10 MiB file write, and the serial input still queued for the guest, which is at most the reply frames of one 16 MiB HTTP response. I am setting the limit at 64 MiB with kMaxStateFileBytes and documenting it in the header. A fixed, generous cap beats deriving one from the memory size.

In the implementation I add a static_assert. It checks that the cap stays above the largest runtime state, base64-expanded, plus 1 MiB for the configurations. The inputs are kFsDataLimit, the HTTP response cap, slack for frame heads, and slack for the KVM state of 255 vCPUs. If any of those limits later grow, the build breaks instead of valid snapshots being refused. The reader must check that the path is a regular file and check its size before anything is read.

While I am here, the configurations get read in place from the parsed document instead of being re-dumped. That keeps error reporting honest for duplicate fields nested in sandbox_config or microvm_config, and for excessive nesting depth. Tests should pin those messages down. The guest-side httpdeep command probably supports exercising deep nesting from the guest.